Running an external command today captures everything it writes on stdout and stderr, with no limit. A program that prints without end, or a background grandchild that keeps writing after the command exits, makes the daemon buffer output until the time-out fires. By then memory may be huge or gone. I want each command to have a bound on its combined output. A program that writes past it should be ended with its process group and reaped, just as on a time-out, and reported as its own distinct error. Large legitimate output must still be captured and decoded correctly.

Right now the runner reads both pipes into one growing std::string per stream. It keeps draining until end of file or the deadline. Nothing caps the byte count, so a looping program fills memory for up to the whole time-out, 30 seconds by default. A grandchild started with `&` that holds the pipes is handled for liveness. Its output is not capped, though, and while it keeps writing the read loop still accumulates bytes.

The fix is a per-command bound, output_max, on CommandSpec. It defaults to one MiB, because most programs answer in a line or two. The bound covers both streams together, not each one separately. A program could otherwise double its allowance by splitting its output, and the honest question is simply how much it may write at all. drain will take a shared `room` count and refuse a read that would go past it. When that happens the command is ended the same way as on a time-out: the process group is killed and reaped. The result is a new error kind, OutputLimit, which carries the bound it passed. I'd rather reuse the time-out's kill path than add a second one, so both kinds of early end leave no children behind. Once the limit is crossed, nothing more gets read.

Storage changes too. A single string that doubles its capacity briefly holds up to three times the data during reallocation. Decoding it as lossy UTF-8 then makes a whole second copy. Instead I'll keep the output in blocks of at most 1 MiB. A block that fills hands its incomplete UTF-8 tail to the next block, so every block ends where a sequence may end. The tricky edge is a multi-byte sequence or an invalid byte straddling a cut. Carrying the tail over means per-block decoding matches decoding the whole, and each block is freed as soon as it's decoded. The first block grows gradually, so a one-line answer doesn't reserve a megabyte.

Other pieces follow from the new kind. display_command_error, command_error_summary, debug_command_error and to_error all need an OutputLimit form: "Command {} {} wrote more than {} bytes of output", and no cause. I also want a cut_short predicate meaning the command was ended before it finished. It is true for Timeout, OutputLimit and NonZero with a negative code (a signal), and false for Spawn and ordinary non-zero exits. Callers can use it to know the work may be partly done. run_command must pass the OutputLimit error through unchanged. An existing test that writes 1.2 MB now needs a larger bound.

The tests should pin the exact boundary. Exactly the bound on stdout succeeds, and one byte more fails. The same holds split 60000/40000 across both streams, with the one extra byte on stderr. Endless printing on one stream or both, and a grandchild printing after the shell exits, must all yield OutputLimit with the exact message text, and no children may be left. A multi-megabyte file built from a 13-byte piece should come back identical to `from_utf8_lossy` of the whole on both streams. Because 13 doesn't divide the block size, the 1 MiB cuts land inside sequences.

The error-text tests gain OutputLimit rows with and without arguments. A separate table should fix cut_short for each kind and code.